When a podcast episode is played and the player cannot play it, the only trace is an entry in the debug log. This happens, for example, when nothing answers at the address, or when the server returns a web page with status 200 instead of audio. The status line says nothing, so the user cannot tell whether the episode is loading, playing or has failed. A caller that starts a play should be told when the player gives up on it before any sound starts, so it can tell the user the item could not be played.

Right now playURL and handOver take only an onStarted callback. handOver stores it in m_onStarted, and it runs once when the sound starts. When the player hits a file it cannot play, its Error signal only goes to mainModule::logError under "frmPlayer.wmp", and the player skips the file. m_onStarted is never cleared on that path. The caller hears nothing, and the status line stays as it was. The playback test currently checks that the status stays empty after an unreachable address.

I will add an onFailed callback next to onStarted, defaulted so existing callers still compile. handOver stores it in a new m_onFailed member, but only when there is an onStarted. Failure only means something for a play that is still waiting to start, and pairing the two means a later hand-over replaces both together. In the Error handler I keep the logging. If both callbacks are still pending, I take m_onFailed out with std::exchange, clear m_onStarted so a later start cannot also fire it, and then call the failure callback. Taking it out before calling it matters because the callback may start another play through handOver, which reassigns these members. Once the sound has started, m_onStarted is presumably already consumed, so a later Error is only logged. I should check that the started path really clears m_onStarted. A play overtaken by another URL loses both callbacks when handOver overwrites them, which fits the documented rule that neither runs then.

Callers in the podcast code, probably rssMan::playFile, need to pass a failure callback that writes "could not be played" to the status line. The header comment needs to describe onFailed. The test should cover both an unreachable address and an HTML page served as /html.mp3 with status 200. For each, it should check that the error is logged, the item stays new, and the status line changes from its prior text to the failure message.